Each resource kind (regex libraries, schemes, phonetic tables) carries its own copy of the same small helpers: a private function that merges a conversion warning with a call's result, and hand-written exports for unload, owner get/set, name lookup, rename, locale info and vault info. The copies have already drifted. Some keep a conversion warning and some drop it, and one ignores the locale setter's result. These behaviours should live once, shared by every kind, so that all kinds report warnings and errors the same way and new kinds stop adding more copies.

Today the regex library file defines its own `combine`: a negative first result wins, then a negative second, otherwise the first non-zero warning, else the second. The scheme and phonetic files each define the identical function. The file also hand-writes thin per-kind exports. `regexlib_unload_ex` just forwards to `regexlib_unload`. `regexlib_owner_get` and `regexlib_owner_set` forward to the `rsrc_owner_*` calls with `kRsrcRegex`. `regexlib_name_set` and `regexlib_index_get_by_name` convert a name and call `rsrc_rename` or `rsrc_find_by_name`. The locale and vault setters open the record for edit, write into it and call `edit_end`. The scheme file has its own `scheme_index_get_by_name` and `scheme_name_get_by_index`, and the phonetic file has `phonetx_unload`.

The copies disagree. `regexlib_index_get_by_name` returns the conversion warning when the lookup succeeds, but `scheme_index_get_by_name` drops it and returns 0. `regexlib_locale_info_set` throws away the result of `locale_info_set` with a `(void)` cast. `rsrc_owner_set` takes the write hold before converting the text, and returns a bare positive conversion code ahead of the release result. These are the usual results of copy-and-paste, and fixing them one file at a time would just recreate the drift.

So I want the merge rule to exist once, as a shared `rc_combine` next to the resource layer, and every former `combine` call site to use it unchanged. Its semantics match the local copies exactly, so `regexlib_create`, `regexlib_edit_new`, `regexlib_element_info_get`/`_set`, `regexlib_regex_compile` and `regexlib_match_and_replace` keep their current return values. The accessors that differ only by kind move into the resource file. They are driven by a per-kind descriptor, an `rsrc_access` carrying the kind, the state bit and its offset, and the offsets of the locale and vault blocks. A small guard object holds the slot for reading or for change, gives back a write hold on every early return, and folds the release result in through `rc_combine`. I prefer this to a shared macro or a template per record type because the record layouts already differ and offsets keep the resource layer free of each kind's headers. The only new headers the resource layer needs are the locale and vault ones.

Edge cases matter in the guard. When `rsrc_slot_get_loaded` fails, the slot must be cleared so the destructor does not unlock what it never locked. When content is required, a missing record gives -800, and a state bit that is set in the descriptor but clear in the record gives -501. A read hold (hold 0) must never be released by the guard. In `rsrc_owner_set` I convert first and fail before taking any hold, then copy and combine the conversion warning with the unlock result.

The removed exports still have to resolve for callers. They are probably supplied through the shared accessors with each kind's descriptor, but I still need to check that the export table or wrapper layer maps `regexlib_owner_get`, `regexlib_locale_info_set`, `regexlib_vault_info_set`, `regexlib_name_set`, `regexlib_index_get_by_name`, `transf_scheme_unload`, `scheme_name_get_by_index` and `phonetx_unload` to them. `rc_combine` needs a declaration in a header that all three kind files include.

Tests should pin down the merge order: an error beats a warning, and the first warning beats a later one. They should check that a lookup by name keeps a conversion warning identically for regex libraries and schemes. The locale setter should report a failure from the locale write. A failed slot lookup must not leave a hold behind, and a write-held accessor must release its hold on every error path. An owner text that fails conversion should leave the slot untouched and take no lock.